Turning lists into text breaks down on data that scripts can easily build. A list nested a million levels deep crashes the process instead of failing with an error. A list whose levels each hold the level below twice spells out an astronomically long text, so converting or comparing it hangs or exhausts memory. Even comparing such a list with itself renders both sides in full. Rendering should end either with the text or with a clear error: "recursion too deep" for nesting beyond the stack, or a length error once the text grows too long. Comparing lists that share the very same items should answer at once.

Right now every level of rendering returns its own std::string. renderListOn builds a fresh "[" string, appends whatever renderElement returns for each element, and hands the result up, where the caller copies it into its own text again. Cycles are caught by RenderPath, a vector of the list Values open on the path, which renderElement searches linearly with std::find before descending. Integers go through std::to_string and strings are concatenated with quotes into temporaries.

That shape causes three problems. Recursion follows the nesting with no bound, so a list nested a million levels deep overflows the native stack. Each level copies its children's text into its own, and each cycle check scans the whole path, so deep lists cost quadratic time even when they fit. And a list that shares a sub-list, such as one built by doubling for forty levels, has 2^40 leaves, so its rendering can never finish. valuesEqual makes this worse: it compares lists through their renderings, so even a list compared with itself gets rendered.

I will have all rendering write into one text held in a Rendering object alongside the path, and make the functions return nothing. At the top of renderListOn I will call checkStackDepth from support/stack.h, so nesting deeper than the stack allows ends with its "recursion too deep" error instead of a crash. After each element I will check the text against a 128 MiB limit and throw std::length_error naming that limit in MiB. The check runs only after an element is appended, so the text can run past the limit by one element's worth before stopping, and that is acceptable. I considered computing the final length beforehand, but that walk would have the same exponential cost unless it memoized shared sub-lists, and it would also need its own cycle handling. Stopping the single growing text is simpler. Integers will be written with std::to_chars straight into the text.

For the cycle check I want lookups to stay cheap however deep the path goes, without hashing on shallow lists. The path stays a vector, and the lists after the first sixteen also go into an unordered_set. enter scans the shallow prefix, consults the set once the path reaches that depth, and refuses a list already present, which renderElement turns into "[...]". leave erases from the set only when the path is longer than sixteen, which matches exactly when the insert happened. As before, only elements entered through renderElement join the path, and the outermost list does not.

valuesEqual gets a shortcut: two lists with the same size whose ValueRefs compare equal element by element are equal. Identical items render identically, so this cannot change any result. Lists that merely look alike still fall through to rendering. The list-of-"2" against list-of-2 case must therefore still come out unequal, because quoted strings render differently. renderFuncList, convertValue and toText will take their text from the new single-buffer path.

Two more things need to change with this. Releasing a million-deep list also recurses, through Value's destructor, so releases should hand their items to a loop running on the same thread. A string repeated by a huge count can also grow without bound, so multiply should refuse a repetition past a limit, while an empty text stays empty for any count. Tests should cover a deep list released without a crash, toText on it failing with "recursion too deep", doubling lists comparing equal to themselves, copies and rebuilt lists without being rendered, small doubling lists still comparing by rendering, and toText on a forty-level doubling list throwing std::length_error.